A consumer of node batches that reads only one end of a single-edge pattern currently gets no batched sweep. Examples are a count grouped by one node, or a node's degree. The sweep only serves a consumer reading both variables, so these queries fall back to a row-at-a-time path.

I want such consumers handed batches straight off the index, in the search's order. When the end read is the one bound first, each node should come once with its total count, so no row per pair is produced. The plan text should say which form of sweep ran.

Today `EdgeSweep::run` reads the sink's batch variables, requires exactly two distinct names equal to the pattern's first and second variables, and otherwise returns false. `Batches` always hands two columns, swapped to the sink's order. The walks (`walk_label_first` over tries 2/3, `walk_source_first` over trie 0 with leaf offsets) emit one row per (first, second) pair with its edge count. A consumer reading just one end therefore declines the sweep. In the caller, `count_by_elimination` is also tried before the sweep, so the sweep only gets a chance there when elimination declines.

I'll add an `Ends` classification (None, Both, First, Second) through `takes`, based on the consumer kind's `batch_ends`. `Batches` gets a width so that a single column goes to `take_nodes` as a span of one. For Second, the walks stay as they are and only the second column is passed. Rows remain one per pair in the search's order, which is what the search would produce with the first end dropped.

For First, the rows of one first node are contiguous and agree on everything the consumer reads. So I collapse them into one row carrying the summed count. This is what makes the one-end sweep worth having.

Each walk gets a `per_first` path. Over distinct triples every pair counts 1. When the second end has no label test, the node's count is just the length of its leaf group, its degree, so no leaves need to be read. Over parallel edges with the source first, the summed edges of a source's targets under the label form one contiguous range of the leaf offsets, again when no label test applies. With a test, I sum per leaf. `LabelTest::any` tells the two cases apart.

The awkward case is parallel edges with the target bound first. Trie 2 lists no edges, and the current code calls `eids_for` per pair. For per-target totals I instead make one pass over trie 0 and accumulate counts into an array indexed by target. The array is sized from the largest target in trie 2's ascending group, and targets beyond it are skipped. Then I walk trie 2's group in order and emit nonzero counts that pass the target test. That keeps the search's order without a lookup per pair.

For Second with the target first over parallel edges, the consumer reads the source alone bound second. There I see no way around per-pair lookups, and elimination probably does better, so `walks` declines. The caller must therefore try the sweep first and fall back to `count_by_elimination` when it declines, which means reordering the caller. The caller can also test the consumer kind instead of doing a dynamic cast.

The static `route` string becomes a method that names the form: both ends, one row per first node with its count, or the second end alone. The explain text that used `EdgeSweep::route` needs updating to match.

Edge cases I need to watch. Empty label groups and a missing label return early. Zero totals are not emitted. A stopped sink still ends the walk.

In the target-counts pass, budget expiry returns true rather than false, unlike the other walks. I should check whether that is the intended signal for `run`. Right now `run`'s return ignores the walk results anyway.

Tests should pin down several things. One-end results must equal the search's rows for each end, over both distinct and parallel-edge indexes. That includes label tests on the far end, since this bypasses the degree shortcut. The parallel-edge target-first totals must be checked. The source-alone-second case over parallel edges must decline to elimination. The route text must match each form.